Searching the download history misses entries when the query's letters differ in case from the stored text and include accented or other non-ASCII characters. Typing "TÍTULO" does not find a download titled "Título", and "vídeo" does not find "VÍDEO". Searches should ignore case for all letters, not only plain ASCII ones. Wildcard characters such as "%" and "_" must still be matched as literal text.

Today QueueStore::history escapes backslash, percent and underscore, wraps the search in percent signs, and asks SQLite to match title, url and path with LIKE ... ESCAPE '\'. SQLite's LIKE folds case for ASCII letters only, so "Í" and "í" count as different characters. That explains why the existing test lowercases "TÍTULO" before searching. Swapping LIKE for lower() in SQL would hit the same limit, because SQLite's built-in lower() also handles only ASCII unless ICU is loaded. Adding ICU is a heavy dependency for a history list.

I'll instead fetch every history row, still ordered by completed_at DESC and id DESC, and filter in C++ with QString::contains(search, Qt::CaseInsensitive) on title, url and path. Qt applies Unicode case folding there. An empty search keeps every row. contains() has no wildcards, so "50%" is matched literally, the escaping is no longer needed, and that test keeps passing. Loading the whole table costs a little, but history is probably small enough for that. I'll leave a comment explaining why the filtering doesn't happen in SQL. The test should pass "TÍTULO" unchanged and still find "Título", and it should keep checking that "50%" returns nothing.